When a bidding process has no items, or an item has no winner, the export writes nothing for it and gives no warning. The user only sees records missing from the file. Each of these gaps should be reported as a not-informed problem that names the process, and for an item also the item number, so it can be fixed before the file goes out.

Right now WriteItems loops over the process's items and WriteWinners loops over an item's winners. When either list is empty, the loop body never runs. No record is written, and run.LogProblem is never called. Checks such as LogFailedChecks only fire for rows that exist, so a missing child row slips through without a word. I'll add a guard at the top of each function. It calls run.LogProblem with kNotInformed and kProcessResolution plus the process. The winner message includes item.item, so the user knows which item needs fixing. I'm putting the check inside the writers rather than in the caller because that is where the lists are already handed over. Each function can then report its own gap without the caller having to know.

Edge cases: a process with neither a committee nor a first item should now also report that it has no items. The test seed should add a third item to R001/2026 with no winner. The test should then expect "VENCEDOR DO ÍTEM 3 DA LICITAÇÃO" for R001/2026, plus an items entry for R003/2026. The exported lines for items that do have rows should not change.